The options window still doesn't exist. Today the startup code only loads the options model from disk and applies it. No dialog gets built, and the language hooks and the options-window hook stay empty. The app should now have a real options window wired into startup, with the language passes bound. The chosen language should be applied once the options are loaded, so the interface shows the user's language from the start rather than an untranslated default.

At present BindFeatures binds the web search and other features, and it notes in a comment that applyLanguage, applyLanguageBlocks and showOptionsWindow are "still to come". CreateOptionsWindow carries a comment saying the model is loaded there only until the options window exists. It reads the options through LoadOptions from the DataRoot's options file and language directory, stores them in OptionsModel and calls ApplyOptions. No dialog is created and no language hook ever runs, so the loaded language has no effect on the UI.

I'm adding a binding for the options window, included from app/OptionsBinding.h, and calling BindOptionsWindow in BindFeatures, before BindWebSearch. The order matters. The language passes fill a message table that later language steps read, so the options binding has to register first. After that, CreateOptionsWindow keeps loading and applying the model, then builds the dialog, then fires the applyLanguage hook with opt.language. I guard the dialog creation with a findChild lookup for a direct TMainOPT child, so that calling CreateOptionsWindow again won't stack up duplicate dialogs. The temporary comment goes, and the "still to come" list drops applyLanguage, applyLanguageBlocks and showOptionsWindow.

A test should check three things. First, that after CreateOptionsWindow exactly one TMainOPT child exists, even across two calls. Second, that applyLanguage receives the language from the loaded options file. Third, that the options binding's hooks are set before the web search binding runs. I still need to confirm that RunHook tolerates an unset hook, and whether TMainOPT's object name really matches the string passed to findChild.